The character-diff fuzz target keeps its own copies of two checks: the longest-common-subsequence length of two code-point strings, and the common text that a set of marks picks out of a line. The unit tests need the same checks, so they now live in more than one place and can drift apart. The fuzzer and the tests should share one definition of "what the marks select" and one LCS length. Bad marks should come back as a result the caller checks, not as an abort inside the helper, so the unit tests can use the same check.

Today the fuzz target has, beside `CodePoints`, two more private helpers in its anonymous namespace. `LcsLength` is a two-row dynamic-programming LCS over `std::u32string`s and returns `std::int32_t`. `Marked` walks a `QString` and combines surrogate pairs into one code point. It upper-cases when case is ignored and collects the marked code points. It calls `std::abort()` itself when the mark vector's size differs from the text's length, or when a pair's two halves are marked differently. The fuzzer then requires both lines' marked text to be equal and to be as long as `result.length`. It also requires the length to equal the brute-force LCS, or to be no longer than it when the method is `Partial`, and the cleaned-up "shown" marks to pick a common subsequence.

The need is sharing. The character-diff unit tests, now rewritten around bracketed mark rows, want the same "extract marked text" check, and probably the same LCS oracle. A helper that aborts is fine in a fuzzer but wrong in a QTest, where a failure should be a failed comparison. So the shared extraction should return `std::optional<std::u32string>`, empty when the marks don't fit the text. I'll take the LCS length from `ResultChecker`, which the engine tests use. Copying the helpers into the test file instead would just repeat the drift problem.

In the fuzzer, the abort moves to the call site. If line one's marks are invalid, `!common` aborts. If line two's are, comparing an engaged optional to an empty one is unequal, so that aborts too. Because the comparison is now optional against optional, I need the explicit `!common` check first. Without it, two invalid mark sets would compare equal as two empty optionals and slip through. The same care applies to the shown marks, so they get their own optional and null check. Lengths move to `qint64` to match the shared LCS's return type, with `common->size()` cast and compared against `result.length`.

The edge cases stay the same as before. A mark vector of the wrong size, split surrogate halves, and a lone surrogate each still have to behave as the old helper did. A lone surrogate is kept as its own UTF-16 unit. Folding by `QChar::toUpper` on the full code point must still happen before comparison, or the sharp-s row would break. I still need to check that the shared version keeps all of this exactly.

What a test should pin down is that the shared extraction returns empty for a size mismatch and for split surrogate marks. It should also return the upper-cased code points when case is ignored. The fuzzer should still abort on any of the three failure paths and should still accept the `Partial` method when its length is at most the LCS.